The test harness's shared header offers more than the tests need: an accessor for the host's loaded module, whole-log queries beside the mark-based ones, and wordy comments. I want a smaller interface where tests query the host log only from a mark, so the helpers stay easy to follow.

Right now the header declares the canvas size as two constants, loaded_module() for the module the host opened, and two ways to read the captured host log. One is whole-log: captured_log() and count_log(). The other is from a mark: log_mark(), captured_log_since() and count_log_since(). The module is only needed during start-up, where the environment opens it, initialises it and points the tests' copy of the plug-in at it. So it can be a local in SetUp instead of a file-level handle exposed through an accessor. The whole-log queries duplicate the mark-based ones; a test that wants everything can probably pass a mark taken at start-up or zero.

I'm dropping the whole-log pair rather than the mark-based pair because marks keep each test isolated from earlier tests' log lines. That isolation matters while the host runs once for the whole binary. Every caller of loaded_module(), captured_log() or count_log() must move over, and I still need to grep for them. I'm folding the comments into one line on capture-and-mark, plus a short note on count_log_since(). If the build compiles and the lifecycle tests still count log lines only since their own mark, the smaller surface holds.